The Python binding of the history fit treats every measured sample as a single rock. It also keeps the base of the thermal column fixed. Users with borehole or vertical-profile data cannot place samples by elevation or depth. They cannot add borehole temperatures or surface heat flow as constraints, and they cannot let the base temperature or heat flow be fitted together with the erosion. These are needed for the binding to match what the command-line history fit offers.

The binding should accept the richer observed CSV and optional bounds for fitting the base. It should also take a mean field elevation and a lapse rate, and return the fitted base with its range.

Right now the Python binding reads observed ages into a plain vector of ObservedAge through parseObservedAges or readObservedAges. It then hands that vector to ages::historySamples. The core now works with an ObservedData that carries the ages together with temperature rows (system T) and heat-flow rows (system Q), and the ages can carry a depth_m. So samplesOf has to build an ObservedData through parseObservedData or readObservedData and pass that on. If it keeps the old readers, those readers probably still refuse T rows and samples below the surface with a message pointing at the cooling_ages history, so binding users would be shut out of exactly the data this feature is for.

HistoryRequest now has three new fields: meanElevationM, lapseRateCkm (default 6.5) and an optional fitBase of ValueBounds. I thread these through historyRequest as fit_base, mean_elevation_m and lapse_rate_c_km. The parameter list is repeated in the HISTORY_REQUEST_PARAMETERS and HISTORY_REQUEST_ARGUMENTS macros, so both need the three new entries in the same order as the function signature, just after keepUnreset. defineHistoryFit needs the matching py::arg defaults: none, none and 6.5. That default mirrors the core's default so that omitting the argument changes nothing.

To validate fit_base I rely on the core's fitBaseError, which compares the bounds against history.thermal. I could check min < max in the binding, but then the CLI and the binding would drift apart. The core also decides whether the bounds are a temperature or a heat flow from the thermal parameters. That is why the check has to run after the thermal settings are already applied to the history, and an error from it becomes a py::value_error prefixed "fit_base: ".

Fitting the base adds a parameter to the HistorySpace. historyColumnNames now takes the whole space instead of only phaseCount, because the column set depends on whether there is an extra "other" column. HistoryColumns must follow that change. In rangesOf, when fit.otherFit is present, I add the range under fit.space.otherColumn. The answer also gets a best_base key. It is the last entry of fit.best when otherFit is set, and None otherwise. I am inferring that the base is appended last in best; I should confirm that against how the space orders its parameters.

The help text has to describe the new arguments. fit_base, mean_elevation_m and lapse_rate_c_km go into both fitArgumentHelp and the history fit help list. The "observed" help should explain elevation_m, depth_m and the T and Q rows, and say that without elevations or depths all samples are still one rock.

Tests should pin down several things. First, a fit called with no new arguments gives the same result as before, with best_base None and no extra range. Second, fit_base with min ≥ max, or outside what the column allows, raises ValueError with the "fit_base:" prefix. Third, with fit_base the answer has a float best_base and a range keyed by the base column: base_temperature_c by default, or base_heat_flow_mw_m2 when the base heat flow is given. Fourth, an observed CSV containing T and Q rows and depth_m is accepted. Finally, samples with elevations but no mean_elevation_m should be refused by the core, which the binding should surface as an error.